The device simulator cannot yet act out the faults testers meet on real hardware. A re-plugged instrument always comes back already programmed, whereas a real unit returns as its bare controller and has to be taken back. In real-time mode, a unit that was pulled only reappears if something happens to talk to the bus. Testers also cannot ask, from the registry file, for periodic transfer glitches or periodic unplugs. Successful transfers take no simulated time at all. I want these behaviours available and configurable, so the program's recovery paths can be exercised without real hardware.

Right now `replug` rebuilds a pulled instrument through `makeInstrument` with its old memory handle, so it always reappears under the instrument IDs (0x0DA8/0x0001), fully programmed. A real unit that loses power comes back as the unprogrammed controller at 0x0547/0x2131 with its CPU held. The code that takes a unit back after a re-plug is therefore never tested against what it will really see. I want the returning form to be a choice: a `returnProgrammed` setting, with `replug(id, delay)` reading it and an overload that takes the flag directly. On an unprogrammed return, the bus plugs in a `SimulatedController` built on the same memory handle, so the calibration memory survives.

Time is the second gap. A control transfer that succeeds costs zero simulated time today. That is why the injected-fault table expects 0 ms for short reads and for untouched requests, and why re-enumeration events land at exactly 10 and 300. I want every transfer that completes to take one 1 ms frame. A time-out still costs its full timeout. The firmware test then moves by one frame: the CPU starts at the end of the second request, so the events fall at 11 and 301. The fault cases that succeed or read short expect 1 ms. Stall stays at 0 and time-out at 500.

In real-time mode, scheduled events such as a delayed plug only run when something drives the clock. If the program's transfers are aimed at a device that no longer exists, they never reach the bus, so the re-plugged unit never arrives. The simplest fix is a background `std::jthread` that sleeps one tick and calls `runDue`, and it exists only in real-time mode. Simulated mode stays deterministic and driven by `advance`. The watch callback can now fire on that thread, so the test counts arrivals with an atomic and polls with a bounded wait.

For testers I want new settings read from the ini section: `glitchEvery`, `glitchKind`, `unplugEveryMs`, `unplugBackAfterMs`, `returnProgrammed` and `paceRecords`. Reading has to clamp values that make no sense. A `glitchKind` of 9 becomes 2, and a negative `unplugEveryMs` becomes 0, which means off. A glitch is checked after any explicitly injected fault, through `takeGlitch`, so injected faults keep priority. Periodic unplugging re-arms itself through `scheduleUnplug` and pulls only a `SimulatedInstrument`, never a bare controller.

The replug test turns into a matrix of programmed versus unprogrammed return, crossed with a manual replug versus an unplug fault. It watches both ID pairs through one recorder and enumerates whichever IDs it expects back. For the programmed case it asserts the memory is preserved and the registers are blank. For the unprogrammed case it asserts there is no instrument, and a controller with its CPU held. Nothing may appear at 299 ms, and the unit must appear at 300 ms on a new id and address. The old handle must return NoDevice.

The glitch test has to pin down the counting exactly. With `glitchEvery` of 3, six transfers should read Success, Success, Stall, Success, Success, Stall. With the unplug settings, the bus should be empty at 1000 ms and hold a controller 200 ms later, so the default return is probably unprogrammed. That default still needs a look when I write `SimulatorConfig`. The config-reading test covers each new key and both clamps.